Working out a network carries a separate per-section array of the flows given in the rows, from reading the sections through to the flow sums. It is sized to the section count and kept alive alongside the sections. This adds memory and plumbing for large inputs. Each section should simply hold the flow its rows give, and the sums should work from that, with the same diagnostics as today.

Today sectionsOf fills read.givenFlows in parallel with the sections. takeRow records the first flow in it and fails the section when later rows disagree. workOut then moves the vector out and passes it as a span to sumFlows. There, walking tree.order in reverse, each leaf copies its given flow into section.flow, and a junction with no unknown branch also gets its given flow copied in when it has one. Section already has a flow field, so the vector duplicates state. I can let takeRow write into section.flow directly and drop the vector, the extra parameter and the huge-page reservation.

The catch is in sumFlows. Since section.flow now starts out holding the given value, I take givenFlow from section.flow before anything overwrites it. The case to watch is a junction with an unknown branch. There the flow must be reset explicitly, or the given value would wrongly survive as if it were known. Because the local copy is taken first, the given-flow branch keeps the tolerance check against the sum. A test should pin three things: a leaf with no flow fails, a junction above an unrated branch ends with no flow even when its rows give one, and a mismatch against the branch sum still warns.